The legacy communicator tests keep their own base64 test helper, separate from the identical one the v3 communicator tests use. Test support should offer one shared base64 encoding helper for both suites, so there is a single helper to maintain and both encode alike.

Today the legacy test support defines Base64Of over a string_view, wrapping api::xml::EncodeBase64. The v3 test support has Base64 doing the same thing, plus an overload for byte vectors. The two helpers differ only in name. I am moving the v3 pair into the common test support, next to ParseLog and UniqueRequestId, and dropping Base64Of with its declaration and its Base64 and span includes. I keep the v3 name, not the legacy one, because the v3 suites probably already call Base64 in many places and the vector overload comes with it.

Each legacy call site then switches to Base64, including the one here that feeds "not sixteen bytes" into LegacyTokenExchangeAnswer. The encoding itself is unchanged, so this test should still see no result and the same log kinds. The request-building test pinning "YWJj" for "abc" keeps guarding the encoder's output.